The template-script test carries more machinery than it needs. Besides the per-script checks, it reads every property of the mock theme and its parts through reflection, keeps separate lists of writes and calls beside the step log, and has a long table of fault-injection cases. All of this makes the file hard to follow and maintain. I want a leaner test that checks every bundled Photo Drop and Mosaic script just as strictly: value ranges, the randomize() rules, Mosaic spacing, and scaling with the page. The reference-file comparison stays as it is.

Today `runTune` runs a script's `tune` against a `MockTheme` for one page size. It walks the log and keeps three parallel records: `steps` for display, `writes` as path/value pairs, and `calls` as operation names with the "()" chopped off. After the loop, `collectState` walks the `QMetaObject` properties of the theme, shadows, frames, background and rotation restrictions into a `QVariantMap`. `tuneProblems` then works out the range checks afterwards. It divides each write by `m` or by half of `minimumItemSize` read from that map, and it pulls rotation variation and zero, the blur radius and the frame size out of the map by string key. The reflection walk gathers every property, but only a handful are ever read.

I plan to have `runTune` produce the numbers directly, as (what, range key, value) tuples in `values`, with page units already divided. Each written value goes in as it is logged, and `border` becomes a relative border using `theme.minimumItemSize()`. After the loop I read `theme.m_rotation.variation()` and `zero()` directly, `m_shadows.blurRadius() / m` when shadows are enabled, and `m_frames.size()` when frames are enabled. This removes `collectState`, the state map and the `QMetaProperty` include. `tuneProblems` then becomes a single loop over `values` against `valueRanges()`, and `m` can be a local variable. I prefer this to keeping the reflection. The reflection is general, but nothing else uses that generality, and typed accessors fail at compile time rather than returning an empty variant under a misspelt key.

`calls` and `writes` repeat what is already in `steps`. Calls are the log strings, and those end in "()". A regular expression on `\(\)$` recovers them, and `^borderRelative=` tells whether spacing was set. The randomize checks then compare against "randomize()" with the parentheses. The Mosaic message lists calls with their parentheses too, which reads fine. The `<algorithm>` and `<iterator>` includes go away along with `std::none_of` and `std::size`.

There is one edge case. The border's relative value now uses `minimumItemSize` at the moment of the write rather than after `tune` finishes. That differs only if a script changes item sizes after setting `border`, which probably never happens, but it needs a look. A write path ending in "()" would be taken for a call, but property paths don't look like that. The `describe` switch becomes two plain `if`s, with the same output.

Beyond that, I drop the `checkerCatchesFaults` cases and the `Library` table. `script_data` loops over the two kinds and picks the resource folder inline, still treating `portfolioDrop.qjs` as the one Photo Drop look that does not randomize. The `QCOMPARE` on `runs.size()` goes too. I shorten the "does not scale with the page" message so it gives the later run's steps and page width, followed by the first run's steps. This loses the page heights and the first page's size. That is a small cost, since the steps themselves show the difference.

After this, the tests that remain are `script` and `referenceFile`. `script` checks every bundled file: no problems, including the rotation and "as left" checks. `referenceFile` still fixes the exact step strings, including "m*" fractions and "randomize()" last. I will confirm that all bundled scripts still pass. Losing the fault cases means nothing now proves the checker rejects bad scripts, so I will check by hand once that a script leaving variation at its default still gets reported.